The interpreter has no way to write or change a BASIC program inside the app. Users want to open the loaded program, or start a new empty one, in an editor. They want to run that text in the main window the same way Start runs a loaded program, with a debugger able to step it.

Today ProgramRunner::run() does everything in one body. It copies program_ so a later load cannot pull it away, opens data.dta if it exists, sets programStarted, calls RuntimeReset(), runs either basic::Run or the embedded game, and then prints the Ready text. The editor needs that same setup for a program it supplies itself, and it has to pass a debugger through basic::RunOptions. I don't want to copy the data-file and reset steps, because they would drift apart. So I pull them into a private template, runWith, that takes the body as a lambda. run() and the new runEdited both go through it.

A template keeps the call inline without std::function, and it can stay private in the header since only the source file calls it. I forward-declare basic::Debugger next to Program so the header needs no new include. runEdited takes the editor's program and leaves program_ alone, so a later Start still runs the loaded program.

MainWindow now passes basicProgram to setRunningItemsEnabled itself, which lets an editor run be stopped with Stop. Tests should check that both paths reset the runtime, that both print Ready at the end, and that the debugger reaches basic::Run.